The window classes are still named after the form numbers they were first given: TForm11 for the transfer box titled "Transmisja", TForm3 for the start panel, TForm4 for the monitor, T_Automat for the scheduler, and others besides. Nothing in names like these says what a window does. That makes the code hard to read and hard to search. It also leaks into the object names that style sheets and window lookups match on. Each window should carry a name that says what it is, consistently across its class, its methods and its object name, with behaviour left exactly as it is.

TForm11 is the small frameless box titled "Transmisja" that drives a BulkTransfer. Its two 10 ms timers each have their own job. Timer1 steps a read and Timer2 steps a write, and both route through step() with the matching failure text. The class also sets its object name to the string "TForm11". Someone reading code that calls TForm11::startRead has no way to tell this is a bulk transfer dialog without opening the file. The same holds for the start panel, the monitor and the scheduler. So I am renaming the class to BulkTransferDialog, in step with StartPanelWindow, MonitorWindow and SchedulerWindow. I keep the same "Window"/"Dialog" suffix style as those.

I am deliberately keeping the member names as they are: Timer1, Timer2, Timer1Timer, Timer2Timer and FormClose. Renaming them too would be tempting, but it would mix a mechanical rename with a semantic one. It would also make this change much harder to review for accidental behaviour changes. The class name is the part other code and readers depend on, so that is the scope here.

The object name has to change along with the class, to "BulkTransferDialog". Otherwise the class and the object name drift apart, which is exactly the confusion I am removing. This matters for anything that matches on the object name. The monitor's style sheet is the concrete example: it selects on QDialog#TForm4 and must become QDialog#MonitorWindow in the same change, or the black background silently disappears. For this dialog I still need to check whether any style sheet or findChild lookup uses "TForm11" and update it. The member-function pointers in the connect calls must name the new class, and so must every out-of-line definition. Beyond this file, the header declaration, the place that constructs the dialog and connects to its runningChanged signal, and any companion pointers typed as TForm11 all need updating. MonitorWindow::setCompanions already takes LiveValuesWindow and RegisterChooserDialog, so those classes are renamed alongside.

Since no behaviour should change, the test I care about is that the build stays clean and that existing behaviour still holds. startRead and startWrite should still refuse a second concurrent transfer. FormClose should still stop both timers and emit runningChanged(false). A small check that the dialog's objectName() equals "BulkTransferDialog" would pin the renamed identity. A grep for the old class names afterwards should come back empty.